When a download starts, every file is read again to see whether it is already right, even when the preparation found no regular file of that name and size at its path. That read is wasted work. Only files that looked in place should be checked.

Today preparar_bajadas already calls parece_colocado for each pending file. It uses the answer to set previo: the whole size if the file looks in place, otherwise what the partials hold. The answer is then dropped. Later, TrabajoDeBajada::empezar calls disco_ya_esta() for every job that opened its folder, whatever preparation decided. A missing or wrong-sized file is therefore read for a check that cannot pass before the job goes on to disco_carpeta(true).

I will keep the verdict on Pendiente, pass it into Bajada beside previo in recorrer_con, and have empezar call disco_ya_esta() only when bajada_.parece_colocado is true. This reuses the existing decision and does not repeat a stat in the job. The field defaults to true, so any Bajada built elsewhere still gets the old check; those construction sites probably deserve a look. If a file appears after preparation, it is simply downloaded.

A test should pin down three cases. A missing file and a wrong-sized file both go straight to download without the check. A file of the right size is still checked and left alone when it is correct.